Each frame the parallax background draws all four of its full-screen layers whole, back to front, even where a picture is transparent or where a nearer layer covers it completely. That wastes a lot of fill on every frame. I want the background to draw only what can actually show. The result must look exactly the same, down to the pixel, with the layers that ship with the game. We also need a test that checks this at a few camera positions, so a later cut can't quietly change the picture.

Right now CParallaxBackground::Draw just loops over the layers and calls CBGLayer::Draw on each, and each call puts the whole texture on screen. Four screen-sized blended quads are drawn one over another. Much of that is empty alpha, or sits behind an opaque band of a nearer layer. The picture is correct, but most of the work is thrown away.

The plan is to measure alpha coverage once, when the layer textures load, and ask the texture manager for it along with exact (unfiltered) sampling. Each layer then draws block by block. Empty blocks are skipped, fully solid ones are copied without blending, and a block row is skipped when some nearer layer covers that same row across the whole screen. That skip only applies when both layers sit at the same rounded y, since otherwise the rows would not line up. A depth buffer or a per-pixel test would also save fill, but for four fixed pictures a per-block table is simpler to reason about. It also keeps everything inside the sprite batch. The batch needs a way to switch blend mode mid-frame, so it gets SetBlend.

The risk is that cutting a picture into pieces changes pixels. Filtering at the edges of a sub-rectangle could pull in neighbouring texels, which is why these layers have to be exact. Fractional layer positions must round the same way for every block as for the whole picture. The comparison should therefore use std::round on layer.x and layer.y. The end of a level matters too, where the camera and layers sit at extremes.

The test should be a real render, not a check against a mock. It links the shipped Graphics folder into its own directory, because other tests in the file write their own pictures into the working directory. It starts video and opens a 1280x1024 windowed device. It loads a level of width 300 and asserts that every layer got a coverage table. Then, for camera x at 640, 5000.33 and 19199, it draws the background the new way and reads back the frame. Next it draws each layer whole through SetTransform at rounded positions and reads back again. It counts differing pixels and expects zero.

It also expects the batch quad count for the block pass to be above 4. Without that check, falling back to whole draws would pass trivially. At the end the test shuts video down and changes back to the parent directory so later tests are not affected. Giving CDirect3D::Init a vsync argument that defaults to true keeps existing callers unchanged.